When a stand is far from the club server, reading a result query costs extra round trips. Each read opens a transaction or savepoint beforehand and rolls it back afterwards, even on a server connection whose session already refuses writes. Such read-only sessions should skip that bracketing, so the evaluation's queries over a slow link take fewer requests. Other callers should behave as they do now.

At present ResultQuery::fetch always brackets the statement so that any write it makes is undone. On a server connection with no transaction already active, it starts its own transaction with db.transaction() and calls db.rollback() at the end. Otherwise it sets SAVEPOINT resultquery, then does ROLLBACK TO and RELEASE. On a high-latency link that is two or three extra requests per query. The evaluation reader probably uses a connection opened with default_transaction_read_only, so the server already refuses writes and the bracketing buys nothing.

I will add a trailing readOnlySession parameter, defaulting to false, so existing callers are unchanged. From it I derive undo, which is false only when the connection is a server and the session is read-only. ownTransaction then needs undo as well. The opening step, and the rollback or savepoint cleanup in the else branch, run only when undo holds. A local database ignores the flag, because there the savepoint is the only thing that undoes a write. I won't detect the read-only session by asking the server, since that would cost the very round trip I want to save; the caller knows how it opened the connection. Tests should check two things. On a read-only server session, a fetch issues no BEGIN or SAVEPOINT and a write still fails. A local database, given the flag, still rolls back a statement's changes.